A few expressions in the song-filtering code are wrapped in a way that does not match what the project's formatter produces: the genre matching lambda, the length check, and the "does any filter apply" test. Running the formatter over this file rewraps them, so unrelated reflow shows up alongside real work. I want the file to match formatter output, with no change in behaviour.

Today AnyGenreOf passes its inner lambda as a trailing argument squeezed onto one long line. TagFilterOf splits the lengthSeconds condition in the middle of the parenthesised clause. FiltersSongs breaks its return across two lines even though it fits on one. The formatter lays out all three differently. I am about to let command-line filters (exclude patterns, genres, years, length, added-within-days) replace a settings file's, which will probably touch this filtering code. I would rather clear the formatting noise first, on its own, than mix reflow into that work or mark the regions to be skipped by the formatter.

The risk is small but real: a reflow of boolean expressions must keep the same operands and grouping. So I check that the length test still returns byLength when lengthSeconds is set and the seconds are missing, not positive, or out of range. FiltersSongs must still be the same three-way OR of FiltersByTags, non-empty excludePatterns and addedWithinDays above zero. Genre matching must stay case-insensitive through SameNameIgnoringCase. No new test is needed, since behaviour is unchanged. The existing filter tests, if present, should pass untouched, and rerunning the formatter on the file should leave it unchanged.